The commonest textured draw runs as a chain of separate pixel steps, with a live list passed between them. That draw is one texture stage modulating the interpolated diffuse colour, sampled from one level, depth-tested with LESS or LESSEQUAL, and written unblended into a 32-bit target. The per-step overhead makes it slower than it needs to be. It should run as a single fused step that produces exactly the same bits as the separate steps. Draws it cannot take should keep working through the existing path, so the software renderer gets faster on typical scenes without any visible change in output.

Today a textured draw is compiled into separate pixel steps: depth test, interpolation, texture sampling, modulate, then the fixed write step, which writes into a 32-bit ARGB target with a blend. Each step reads and writes a shared live list of pixels. For the plain modulated texture, the bookkeeping between steps probably costs as much as the arithmetic. I want one kernel that does the whole program per run of a span. It should compute with the same fixed-point helpers (FixedOf, MulFixed, PackFixed, UnpackFixed, BilinearFixed) so that the bits match, and it should write colour and depth directly.

The kernel is templated on the compare function, the depth layout L, whether filtering is linear, and the address mode. Per vector of kLanes pixels it quantises z and reads depth. When the vector stays inside the thread's tile and the row, it takes the whole-vector read path. It masks the compare bits to the live lanes and skips the vector if none pass. It then computes the perspective-correct varyings, samples, and modulates. Alpha comes from the texel, the diffuse colour, or their product, chosen with splatted masks rather than branches. An X8R8G8B8 target clears the top byte. When all lanes pass, colour is stored whole. Depth is stored with a merge that keeps the low kShift bits for 32-bit layouts, or merged lane by lane for 16-bit ones. Otherwise it walks the set bits. The dispatcher returns null for SELECT filtering, for address modes other than wrap or clamp, and for compare functions other than LESS and LESSEQUAL. The builder then falls back to the separate steps.

I am putting this here rather than widening the existing steps because the gain comes from dropping the live list. A faster sampler on its own still leaves the handoffs between steps in place.

Sampling is the next cost. With AVX2, when every lane reads the same row (and the same second row when linear) and the level is at least 16 wide, the texels usually sit within 16 consecutive texels. In that case I load two 8-wide vectors and permute them instead of gathering. The window starts at the smaller of the end lanes' x0, because u is monotonic along a row, and is clamped to width − 16 so that the loads stay inside the row. InWindow checks that every index falls in 0..15, using an unsigned compare so that negatives fail. When the lanes are far apart, as with minified or wrapping textures, or the rows are not uniform, it falls back to gathers. Non-power-of-two sizes go through AxisIndices with the pow2 flags.

The builder's side still needs work. It has to recognise the draw: one stage, depth on, no fog or specular, not flat-shaded, no alpha blending, alpha test off or ALWAYS, the colour op MODULATE with texture and diffuse in either order, and a fixed-point draw. It also has to fill st.r with the six varyings and set the bits, and a switch should be able to turn the step off for comparison. The header needs the bit enum and a ZdTexturedSpanOp dispatching to the AVX2 build, and the pixel kernels need the sampler headers included.

Tests should render each draw both with the fused step and with the separate steps, and compare the bytes. They should also check whether the step was taken. The cases to cover are the three alpha sources and alpha disabled; point and linear filtering; wrap and clamp; LESS and LESSEQUAL; depth writes off; the D16, D24X8 and D32 depth formats; an X8R8G8B8 target; and texture sizes such as 64, 24 and 17, so that both the window path and the gather fallback are exercised. Near-miss draws should be checked to confirm they are not taken.